The point import code carries its own private helpers for lowercasing text and for writing a file crash-safely. Other parts of the project are moving to shared versions of the same two jobs. This file should use the shared ones so there is a single behaviour everywhere. Cell lowercasing, matching of GPS point ids to image names, saving the target grid, and recording the local origin should all behave as they do now. Otherwise a fix to atomic writing or case folding would have to be repeated in every copy, and the copies already differ.

In its anonymous namespace this file defines `lowerCase`, which applies `std::tolower` to each byte through an `unsigned char` cast. It also defines `writeFileAtomically`, which builds a temporary name from the target path plus ".tmp" and the process id. That helper writes through an `std::ofstream`, flushes, removes the temporary on failure, and renames it over the target. Three places use `lowerCase`: `refillTargetGrid` when copying parsed cells, and `matchRowsToImages` on both the point id titles and the image names. Two places use `writeFileAtomically`: `saveAs` and `setLocalOriginOnce`.

Nothing here is broken on its own. The problem is duplication. The profile code has its own `write_file_atomically` built on `mkstemp` and `fsync`. The preview code has another image-specific variant. Project I/O calls yet another `writeFileAtomically` and `toLower`. These copies do not agree. This file's writer never syncs to disk, and its temporary name depends only on the pid, so two writers in one process targeting the same path would collide. The project is consolidating these helpers into shared text and file modules in the `system` namespace, and this file should become a caller of them rather than keep a fourth copy.

I am swapping the calls and deleting the local definitions. The other options would be keeping the local helpers as thin wrappers, or fixing this copy in place, and both leave a second place to maintain. The caller-side semantics need to carry over exactly. `saveAs` treats a true result as success and otherwise shows "Unable to write the file " plus the path. `setLocalOriginOnce` returns `kWriteFailed` and leaves `*origin` untouched when the write fails. So the shared writer has to report success as a boolean. It must also accept a `std::string` and a plain `char` buffer, since `setLocalOriginOnce` passes its `snprintf` array directly. Whether the shared writer syncs before the rename, and how it names the temporary, still needs a look. It probably matches the profile code's approach.

For case folding, the shared `ToLower` must give the same results for ASCII, since image matching compares lowered file titles with lowered image names. It must also take its argument without changing the caller's string, because `lowerCase` took its argument by value. Non-ASCII bytes are worth checking: the old cast to `unsigned char` avoided undefined behaviour, and the shared version should do the same. The file needs the two new headers. `<algorithm>` remains needed for `std::find`. Any include that existed only for `getpid` may now be unused and can be reviewed.

Tests should pin down several behaviours. `matchRowsToImages` should pair ids and image names that differ only in case and return -1 for missing names. `refillTargetGrid` should fill lowercased cells. `saveAs` should report failure for an unwritable path and leave no temporary behind. `setLocalOriginOnce` should return `kKept` when the origin is already set, `kWriteFailed` without touching the origin on an unwritable path, and `kSet` with the file content in place otherwise.